An exact seek is supposed to stop on the picture at its target, yet it can end up showing the picture after it. Pictures decoded right after a seek arrive in a quick burst. When the refresh sees a queued picture whose successor is already due, it drops it to catch up, and the seek's own picture gets dropped the same way. The target picture of a seek must always be shown, however late it is. Ordinary late pictures during playback should still be dropped so playback keeps up. A test should hold both behaviours in place.

Today a flush after a seek empties the picture queue before decoding resumes: `RestartAfterFlush` zeroes every queued `TargetClock` and waits until the refresh has dropped them all. I am reworking the seek side in two ways. Stale pictures will be dropped by their serial while decoding goes on. An exact seek that lands ahead of the decoder in the same group of pictures will keep decoding instead of seeking the file. Both make the pictures up to the target come out fast, and the refresh now plays a larger part in deciding what is shown.

That exposes an existing catch-up rule in `VideoRefresh`. When the head picture is late and the one behind it is already due, it probably drops the head and moves on. During playback that is correct. For the first picture after a seek it is wrong: the target gets discarded because the picture after it was decoded right behind it. I also considered padding the timing reset so the first picture is never late. That is fragile, because how late it is depends on decode speed. A mark on the slot saying "a seek lands here" is direct, and the refresh can skip the drop for that slot only. The decoder side sets the mark through the timing restart, which raises a first-picture flag.

The test has to pin exactly that decision without a real file or threads. I build a `TVideoState` with a host that records the `Pts` of each `ShowPicture` call, and queue two YUV420P slots. Both slots share serial 1, matching `FlushSerial`, so neither is stale. They are stamped 10.0 and 10.04. Their target clocks are placed relative to `av_gettime` so that both are late and the second is late by less than a picture. The frames need real buffers, so the FFmpeg libraries must load first.

With the mark off, exactly one picture should be shown, and it should be 10.04. With the mark on, exactly one should be shown, and it should be 10.0. I run both cases in one loop with a scoped trace, so a failure says which case broke.